When the skin comes off an edit control, it should look exactly as it did before the skin went on. Today a control that inherited its palette, such as a spin box in a standard dialog, is left with the skin's colours set as its own and with background filling turned on. That changes how its style paints it, for example the column behind its arrows.

Right now TacEditWnd::KeepOwnParams only records the control colour, the font colour and the focus colour. GiveBackOwnParams then writes them back through SetControlColor and SetFontColor. Those calls set explicit palette entries and probably turn on autoFillBackground. So a control whose colours were only inherited ends up with brushes it never had, and its resolve mask changes. Putting back the colour values alone cannot undo that. What works is to keep the whole QPalette and the autoFillBackground flag in the class before the skin touches them, then restore both exactly. Setting the kept palette back restores the set and inherited state along with the colours. The focus colour keeps its own property handling.

The acEndUpdate redraw also needs a look. It should repaint only an edit that was actually waiting for its parent, and without forcing an immediate update. The form provider has the same kind of problem with its window colour, so it should keep and give back its own colour too.

A test should put a spin box under the skin, check that its background colour changed, then remove the skin. It should then assert three things:
- autoFillBackground is false again.
- The palette's resolveMask equals the original one.
- The Base, Window, Text and Button colours match the original ones.